In the simulated device, a module's behaviour sees only its own module_state and, after install, the device through installed(). Behaviours such as the system module's need to act on other modules of the same device while answering requests. Today they cannot reach the device at that point, so that kind of simulation cannot be built.

In device::install, each module_state gets its variant and then a behaviour from registry.make_module. It also gets one behaviour per submodule word from registry.make_submodule. Only afterwards does installed(device&, module_state&) run for modules that have a behaviour. When a request arrives later, a behaviour has no handle on the device. I am adding an owner pointer to module_behaviour, declared in the header and defaulting to nullptr. install fills it in for every behaviour it creates.

Either registry call can return null, so I check before assigning. For submodules I check the entry I just appended, with last(). Saving the device in installed() would cover only module behaviours and would need every override to remember to do it. Setting owner in one place covers submodules too. Tests that count discovery queries probably also need to skip the new settings requests (command 7). A test should show that a behaviour answering one module can read or affect another module.